When a stock card or a stock card payment fails to save, the shop keeper gets only the raw database error text. That message does not say what was lost, gives the cause in engine terms rather than plain words, and does not name the data file. Invoices already report failures in the plain form. Stock cards should read the same way.

Today `failed` in the stock card posting takes only the `SqlError` and puts `error.description()` straight into `CardPosted::error`. Both `save` and `pay` catch `SqlError` around their transactions and pass it on unchanged, so the user never learns whether the card or the payment was lost. Invoice posting already builds a better message through `InvoicePosting::notWritten`: what was not saved, the cause from `FailureCause::of`, and the database file name.

I won't call into `InvoicePosting` from card code. Instead I'll move that formatting into `FailureCause` as `notSaved(what, db, error)`, point invoice posting and the invoice save flow at it, and drop `notWritten`. `failed` then takes a label plus the `Database`, with "The stock card" from `save` and "The payment" from `pay`. The sample shop raises its own `SqlError` carrying `saved.error` when a card fails. Those errors probably have engine code 0, so the program should show those descriptions as they are and wrap only engine errors. A test should check that a failed card save carries the label, the plain cause and the file name.